Writing an empty OISM parameter (tables 200 + N) sends an empty text field, while every other request with an empty text appends nothing. The OISM parameter write should send an empty value the way other requests do. Registration texts and the key and data server address and port must keep sending an empty field.

Today writeOismParam passes its argument to protocol::WriteTableText. The header comment says that function converts the text to the register's code page, and it serves the registration texts (71, 81, 82, 85), the server address and port (77, 78) and the OISM parameters. I cannot change WriteTableText itself, because the other tables probably depend on that empty field to clear a value. So I add a sibling next to it with the same outline: refuse with NotConnected when the transport is not loaded, start the request, append the table and the index, and append the text converted by deviceText through the parameter buffer's ordinary appendText. Per the comment, that last step appends nothing for an empty text, as any request's text field does, and the request then goes out as kWriteTable.

Only writeOismParam switches to the new call. Its 1–3 range check and its logging stay as they are, and both header comments need updating. A test should pin down three things. An empty OISM value produces a request with the table and index and nothing after them. A non-empty value produces the same bytes as WriteTableText. An empty registration text still carries its empty field.